When the monitor carrying the layer-shell strip is unplugged or switched off, the compositor dismisses the strip's surface. The strip should then come back on a remaining output, and the program must keep running. When every output goes away and one returns, the strip should reappear too. Adding an output or changing it while the strip's output stays should not disturb the strip. Separately, asking for keyboard input should activate the strip surface itself, since that is what holds the keys under layer-shell. Today the recovery relies on a fragile close-interception scheme.

Right now the docking installs an event filter on the strip. It treats a spontaneous QEvent::Close as the compositor closing the surface, ignores it so the program does not quit, and sets Dismissed. It then schedules ComeBack through a zero-delay timer. ComeBack remaps the strip with hide() and show(), and ComebacksSinceOutputsChanged guards against looping. A TMonitorWatch::Changed signal resets that counter and calls ComeBack only if the strip is dismissed. Showing() clears Dismissed. All of this rests on layer-shell-qt turning the dismissal into a window close, and on telling that close apart from our own by its spontaneity. It also needs a timer and a counter to avoid remapping forever.

LayerShellQt::Window has setCloseOnDismissed(false), which leaves the window open when the compositor dismisses the surface. With that set there is no close to intercept, so the event filter, Dismissed, the timer and the counter can all go. What remains is deciding when to remap. Remapping on every Changed signal would be too eager: plugging in a second monitor would needlessly unmap and remap a strip that is fine where it is. I keep the list of current output names instead. I remap only when a previously known name has disappeared, or when there were no outputs before and now there are some. I don't know which output the compositor chose, because the screen comes from the compositor. So any vanished output triggers a remap, and that costs at most a brief flicker. Screens with empty names are skipped, because Qt shows a nameless placeholder screen while there are no real outputs.

Edge cases. If all outputs vanish, a name went, so the strip is hidden and shown with nothing to map onto. When an output returns, Before is empty and OutputNames is not, so it remaps again. A strip the user has hidden (!Strip->isVisible()) must stay hidden, so FollowOutputs returns early then. A renamed output looks like a departure and just causes a harmless remap. Showing() becomes empty because there is no dismissal state left to clear.

On keys, TVellox1::ActivateForInput currently calls ActivateWindow(this). I want it to go through the docking as Docking->TakeKeys(), and the layer docking activates Strip through xdg-activation. Some compositors, such as sway 1.10 and labwc 0.8, activate only ordinary windows, so there a click into the strip has to give the keys. The header needs OutputNames, FollowOutputs and TakeKeys, and must drop eventFilter, ComeBack and the old members. Other docking implementations probably need a TakeKeys of their own; that still needs a look.

A test should pin these things down. Unplugging the strip's output leaves the program running, with the strip mapped on another output. Removing all outputs and restoring one brings the strip back. Adding an output does not remap it. A hidden strip stays hidden throughout. ActivateForInput requests activation for the strip window.